The export command's input options (--size, --fps, --input-fps, --deinterlace, --no-autorotate, --start, --duration, --to, --no-audio, --gain, --threads) and their checks live only inside the export command. Another command now needs to take a video the same way, and copying the parsing would let the limits, messages and demo-clip refusals drift apart. Writing a settings blob is likewise tied to one command. I want these options to behave the same wherever they are offered. For export, every flag, default, help text, help order and error message must stay exactly as it is today.

Today ExportOptions holds every input option as raw text or a flag: size, fps, inputFps, deinterlace, noAutorotate, start, duration, to, noAudio, gainText and threads. HostSideOptions turns them into MediaOptions. It uses ParsePair for WIDTHxHEIGHT against kMaxSide, OutputFrameRate to keep --fps between one frame a second (down to 1/1.01) and kMaxFramesPerSecond, ParseChoice for auto/on/off, and ParseSeconds for the times. It also refuses --duration together with --to, and a --to that is not after the start. RunExportCommand parses gainText into -60..60 dB. It then chooses between MakeDemoClip and OpenMediaInput, and throws if size, fps, input-fps, start, duration or to was given without an INPUT.

None of this can be reached from outside the anonymous namespace. Any second command that takes a video would have to repeat it, and the copies would slowly disagree. So I'm moving the whole block into a shared input-options unit: a struct that holds the raw option text, a function that registers the options on a CLI::App, one that builds MediaOptions, one that parses the gain, and one that opens either the input or the demo clip. ExportOptions keeps only a single member, taken, for all of this. The pieces that belong to export alone stay where they are: normalize, progress, the test hooks and overwrite. I'm not turning ExportOptions into a base class that other commands inherit, because it mixes in export-only state. A plain struct that each command embeds is easier to reuse. In the same spirit, the settings-blob write in MakeSettings moves into WriteSettingsBlob next to ReadSettingsBlob, and SettingsArguments goes beside it, so a settings record can be written or echoed back as flags from any command.

Keeping the observable behaviour is the hard part. The order of errors matters. The --gain/--normalize clash and RefuseSoundWithoutSound must still run before the gain value is parsed. That means the shared struct has to keep the gain as unparsed text, so that o.taken.gain means "given", just as gainText did, and parsing happens afterwards. The demo-clip refusal names its command ("export: ..."), so the opener takes the command name as a parameter instead of having "export" baked in. Its list of options has to match today's exactly.

Help order is another trap. --threads currently sits after --progress, separate from the other input options. If I registered it together with them, the help would reorder. So I keep a separate call to register threads, made at the same place as today. The help strings, including the DB type name on --gain and N on --threads, must move over word for word.

Some things come along with the move. The includes for time_options.h and demo_clip.h are no longer needed in this file, since their users leave with the code, and kMaxSide and ParsePair go too. I should check whether Format and Decibels still need cstdio here. The other command that adopts the options is a separate piece of work. Before relying on the helper there, I need to look at whether the opener's "not the demo clip" wording suits it.

Tests should pin export down as it is. That means the same messages for --duration with --to, for a --to at or before --start, for --fps 0.5 and --fps 61, and for --size 513x10 or a malformed size. It also means --no-audio refusing --gain, --normalize and --audio, and --gain refused together with --normalize. The demo clip must refuse --size, and help output must be byte-identical. I also want a round-trip check for settings make: the blob it writes stays 1016 bytes, and reading it back gives the same record.